The package-tracking window has two problems when run against the sandbox postal service. First, the event list's columns are laid out too narrow for the window's font. A time such as "11:07 am", and some cities, states and ZIP codes, are cut off at their column's edge. Every date, time, city, state and ZIP code should show in full.

Second, the sandbox answers other numbers as if they were real deliveries. Only the service's test number should have a record. Any other number should get the service's own "could not locate the tracking information" answer, reported like any other failed press, with nothing filled in.

The sandbox test currently has one case, `test_number_fills_box_and_list`. It builds its `gantry::WebToolsValues` inline: host on 127.0.0.1 at the fake's port, user `SANDBOX`, web site host `localhost`. It then hands them to `BrisklowHarness`. I am about to add two more cases that need exactly the same settings. So I will move the construction into a const `Settings()` member that returns the values, and have all three tests start with `BrisklowHarness h(Settings())`. That keeps the port wiring in one place.

For the clipped columns, the fix itself probably belongs in how the event list's column widths are set for the window's font. The test needs to pin down the visible result, not the numbers chosen. A cell's text is not drawn flush with the column edge: the view's style keeps a margin on each side. I will take that margin as `PM_FocusFrameHMargin` from the list's style plus one, which is probably the margin the item delegate leaves. Comparing against the bare text width could pass while the text is still cut.

For each of columns 1 through 5 and every row, the check is that the text's `horizontalAdvance` in the list's font, plus twice the margin, fits within `columnWidth`. On failure it reports the text, the pixels needed and the pixels available. I will also assert there are four items and that row 1, column 2 is "11:07 am". The comment calls that the widest time, so the case is really exercised; if the fixture changes, the test says so instead of silently checking easier strings. Column 0 is left out; it is probably not one of the date, time, city, state or ZIP columns, but that still needs a look.

For other numbers, the fake's sandbox routes no longer map 9400111899223197428490 to the delivered summary and detail fixtures. I need to confirm what the fake returns for an unrouted tracking number. The window should then show the service's error in the usual failed-press format: the text begins with "Brisklow/20528/[-2147219302]", followed by the service's two sentences, CRLF, and the "Unable to locate tracking information for '…'" line with the number quoted. The test compares `sinks.dialogs.Texts()` to that one exact string, so the prefix, code and wording are all pinned. It also checks that the info box text is empty and the list has zero items. That guards against a partial fill after an error answer.

One edge case is font and style differences across platforms. Because the test measures with the list's own `fontMetrics` and style, it follows whatever font the window actually gets, instead of trusting fixed pixel widths. Other tests in the project are changing alongside for similar layout concerns, such as scroll position on rebinding and long country names, but those are separate from this file.